When the read-ahead cache sits over the engine's own image device, each block goes through a plain sector read into a buffer the cache allocated for it. I want those blocks read straight into a buffer the read routine owns, so the read can go around the page cache where the file system allows it. The blocks must still add up to exactly the image, short last block included.

Today CStorageDeviceWithCache::ReadBlock sizes each block's data to sectors times sector size. It then calls InnerRead, which zero-fills on failure and leaves the error for GetLastError. The image device can now read sectors into a read-routine buffer, which is the path that can bypass the page cache. So in the constructor I check once, with a dynamic_cast, whether the inner device supports that direct read. ReadBlock reserves the read-routine buffer either way, and if it does, reads into it directly. If the direct read fails, I take the inner device's last error under m_errorLock, just as the InnerRead path records its error. Any other device keeps going through InnerRead. That is why this is a per-device capability check and not a change to the device interface. The block's data becomes that buffer type, so the Reserve call replaces resize.

The direct read can return a different buffer than the one reserved, for example after a time-out. Callers therefore have to go through block->data.data() and never hold an old pointer. The test should open a real image device over a stamped image of 20011 sectors, which is not a multiple of any block size used. It should step through the blocks with block sizes 8192, 1000 and 3, clamp the last block's length, and check that the concatenated ViewSectors output equals the file byte for byte. The test header also needs the factory include to create the image device.